The profile list's operations report their outcome inconsistently. New, delete, copy, import, export and reset return a bare true/false. Rename returns a magic number: 0 when the name is taken, 1 on success, 2 when it is blank. Initialising the list reports nothing at all. A caller cannot tell "limit reached" from "could not write the file", or "last profile" from "nothing selected", so it cannot show a useful message. Every operation should report one shared, describable reason for its result, and the tests should check those reasons rather than booleans and numbers.

Today the tests see two shapes of result from CProfileList. NewProfile, DeleteProfile, CopyProfile, ImportProfile, ExportProfile and ResetProfile give a bool. NewProfile gives false once fifty items exist, DeleteProfile gives false when only one profile is left, ImportProfile gives false for a file that has a profilename but no profileUUID, and ResetProfile gives false on a list whose entry resolves to an empty path. RenameProfile instead returns 0, 1 or 2. InitProfileList and SelectProfile are called with their results thrown away, so a fixture that fails to initialise only shows up later as an odd name or count mismatch.

The root cause is that a false or a 0 carries no reason. The list can fail for user-level reasons: the fifty-profile limit, the last profile, a taken or blank name, a file that is not a profile. It can also fail for file-system reasons such as a missing, oversized or unwritable file. A front end, whether the GUI or the lumveyctl command line, needs to know which happened. I am replacing all of these with a single ProfileStatus enum, paired with a DescribeProfileStatus function that gives each value a sentence. Keeping RenameProfile's integer codes and extending them to the other calls would spread the magic numbers further. An exception would not suit the robustness tests, which demand that damaged lists never throw. One enum shared by every operation lets callers switch on it and print it the same way.

In the test file, most of the work is translation, done carefully. Each former ASSERT_TRUE becomes an equality with kDone. I add a file-level constant alias so those lines stay short. Each EXPECT_FALSE becomes the specific reason: kLimitReached for the fifty-first NewProfile, kLastProfile for deleting the sole profile, kNotAProfile for the bad import, and kCannotWrite for resetting the profile with an empty path. The rename cases map 0 to kNameTaken, 2 to kNameBlank and 1 to kDone. Calls that were silent before, including InitProfileList in the fixture and in both damaged-list instances, SelectProfile and the setup NewProfile and CopyProfile calls, now become asserted steps. A broken step then fails where it happens. The writes that seed a modified profile also assert that SaveJsonValue succeeded, so a failed save cannot masquerade as a reset bug.

The edge cases the tests should keep pinning down are these. Copy and import ignore the fifty limit, so CopyProfile is still kDone at fifty and the count reaches 51. Renaming a profile to its own name in another case is kDone, not kNameTaken. On the odd list, rename still succeeds even though reset cannot write. A blank name made only of spaces and a tab counts as blank. The selection after a delete, the removed files and the distinct identifiers stay checked as before.

Elsewhere, the robustness test calls these operations purely to prove nothing crashes. Since the results are probably marked nodiscard now, it needs explicit void casts and a comment saying the statuses vary with the damage. The keyboard CLI test's InitProfileList call needs the same kDone assertion and must bring the profiles namespace into scope, because the list code moves into lumvey::profiles.

I still need to check that every other caller of these methods, especially the CLI and any GUI code that compared RenameProfile against 1, is updated to the enum. Otherwise it will fail to compile or will silently misread success.